The IIM decoder tests contain one long test that feeds about thirty datasets into the decoder and then checks every column of the record one by one. It repeats the dataset-to-column table almost line for line, so any edit to that table means editing the test too. It is also hard to read, and it hides the one real rule it checks: only Time Created is reformatted, while Release Time is kept as sent. The IIM tests should describe how the decoder behaves, not copy its table, and that one rule should stay covered where a reader looks for it.

Right now `FillsEachColumnOfTheDatasetTable` builds a single record from datasets 7 through 130, each with a short marker value. It then asserts each matching `col::` entry, from `EditStatus` to `ImageType`, and checks that `Customized` comes out empty. Apart from two spots, each assertion only says "dataset N lands in column X". That is the decoder's mapping table written out a second time. The surrounding tests are different. `KeepsTheLastOfRepeatedSingleValues`, `ReformatsTimeCreatedAndDropsTheZone` and the line-break test each pin down a real behaviour.

The test is costly. Adding, renaming or remapping a column breaks it even when the decoder behaves correctly, and the fix is always to copy the table again. Its 30-argument concatenation is hard to scan. The one line with behavioural meaning is the `ReleaseTime` check carrying the comment "only Time Created is reformatted", and it sits in the middle of the list. I am doing the same tidy-up elsewhere in the test suite: the XMP parser test keeps one property of each shape per schema instead of every property, and the SQL dialect tests are becoming a table of rows. So I want the IIM side to follow the same rule: one test per behaviour, no exhaustive copies.

I could cut the big test down to a sample of columns, but a sample still copies the table, only less of it, and it still reads as a list. Deleting it and keeping only what carries meaning is cleaner. The Release Time rule belongs with `ReformatsTimeCreatedAndDropsTheZone`, because that test is about which time gets reformatted. A single `Decode(Iim(35, "101010"))` assertion there, expecting "101010" unchanged, states the contrast directly. It sits next to the Time Created cases that turn "143005+0100" into "14:30:05". I keep the existing comment so the intent stays clear.

There is a trade-off. Once the test is gone, a typo in the mapping, say dataset 92 wired to `City` instead of `Location`, would probably no longer be caught by a unit test. I accept that. A wrong number in a static table is better checked by reading the table than by a test that copies it. Some columns are probably still covered end to end: the show command tests check `ObjectName` and `Caption` through the real tool. The empty `Customized` check disappears as well. That seems fine, since it only said that no dataset fills that column, which is again a fact about the table.

Nothing else in this file needs to change. The helpers `Decode` and `Iim` stay in use, and the other tests are untouched. I still need to look for comments or documentation that point to the deleted test by name. I also need to check that no other decoder behaviour was tested only inside it. Going by the assertions, the `ReleaseTime` line is the only one that says more than "this dataset fills that column".

After the change, the time test should cover both sides of the rule. Dataset 60 with a full six-digit time, with or without a zone or surrounding spaces, comes out as "HH:MM:SS". A short value like "1430" stays as it is. Dataset 35 keeps its raw digits. If someone later extends the reformatting to all time datasets, this test fails in the obvious place.